The fuzz harness that drives the link against a simulated peer builds only on Linux. It includes a Linux-only header unconditionally, and it asks the socket for its unsent byte count to decide when the link is stuck. On macOS or the BSDs the build fails. The harness should compile and run on those platforms too, still close the peer when the link stalls, and keep its current behaviour on Linux. Its header comment should also be rewrapped to the usual line width.

Today the harness includes linux/sockios.h unconditionally and calls ioctl with SIOCOUTQ inside link_stuck. That call returns how many bytes sit unread in the socket. The peer treats the link as stuck when the ioctl fails, or when nothing is unread, the reader still expects the same cmd, and the sequence has not moved, and it waits STUCK_MS of 3 before checking. On platforms without that header or that request, the file does not compile. I will guard the include with __linux__ and key the ioctl on SIOCOUTQ itself, so any platform that defines it still uses it. Without the ioctl, unread stays 0 and the decision rests on the reader's expected command and sequence alone. That is weaker, because bytes may still be in flight while those look unchanged. So on those platforms I will raise STUCK_MS to 50 to give the link time to drain the socket before the peer gives up. I would rather keep a rough fallback than disable the stuck detection, since disabling it would let a wait on a half frame last indefinitely.

The atomic include looks unused, so I will drop it. The fd parameter needs a void cast in the fallback so it does not trigger an unused-parameter warning. A test should check that Linux behaviour is unchanged, and that a build without SIOCOUTQ still ends runs that leave a half frame pending.